When markup is converted to a target encoding that lacks some characters, an RSS <title> whose CDATA section stays open past </title> comes out wrong. Each such character should be written as the escape that fits where it lands, inside or outside CDATA.

Today SplitCdataValue works through the value of a <title> and marks the pieces that follow "<![CDATA[" as CDATA escapes. When it finds no "]]>", it sets in_cdata_ at once and returns, while that token's pieces are still pending in pending_. So in_cdata_ is set before the current token is finished. Its purpose is to carry the open section into the tokens that follow, but it probably also changes how the rest of the current token is handled, and the escapes come out wrong.

I want the open section to reach only the later tokens. I will record it in a separate flag, cdata_goes_on_, and fold it into in_cdata_ in NextPiece once pending_ is cleared and before the next token is read. Then the flag is reset. Moving the assignment elsewhere inside SplitCdataValue would not help, because the token is still pending there. Other uses of in_cdata_ probably still need a look.

The test should take a title that holds a wide character, then an unclosed CDATA containing the character, "</title>" and the character again, with "]]>" and one more character after it. The expected output writes the character as &#131072; each time, splitting the CDATA around it. The "</title>" stays inside the section.